This test source file does not match the formatting the rest of the codebase is being brought to. It has a trailing comment preceded by two spaces and a sort call that runs past the column limit. It should be reformatted to the project style so that the automated format check passes and diffs stay clean. Behaviour must not change.

This file sets up a Stage fixture for the read-pair and deletion tests. Two places break the formatter's rules. The member `target` has its trailing comment after two spaces, where the rest of the tree is moving to a single space. The `std::stable_sort` call over each contig's `mates` vector, with its inline comparison on `pos`, sits on one line that is longer than the limit. The other sources are getting the same mechanical pass: single-space trailing comments, wrapped long signatures, and if/else bodies split onto separate lines. So this file should follow the same style, not be left out or exempted.

The fix is pure whitespace. I put one space before the comment and break the sort call after the iterator arguments, lining the lambda up with the opening parenthesis. Tokens stay identical, so the comparator, the sort stability and the interval setup for `target` behave exactly as before. The existing tests should still pass unchanged. The real check is that running the formatter over the file gives no further diff.